When a qsql query is rewritten successfully but then fails while running, `zelko_eval_qsql` runs the original text as ordinary source. Any side effects of the query (updates, inserts, assignments) then happen a second time. If the rewritten query has already run and failed, that failure should be the result. The fallback to plain source should apply only when the rewrite itself cannot handle the text.

Right now `zelko_eval_qsql` compiles one lambda, `{. qrw x}`, which rewrites and evaluates in a single call. A null result can mean two things: qrw rejected the text, or the rewritten query ran and failed. The code can't tell them apart, so it clears `tl.capi_err` and calls `zelko_eval_str(text)` in both cases. In the second case the query has already executed partway or fully, so evaluating the text again repeats its effects and hides the real error. I'll split this into two cached lambdas, `{qrw x}` and `{. x}`. Only a null from the rewrite step falls back to `zelko_eval_str`. A null from evaluation keeps its error through `capi_err_grab()`, and `capi_mc()` runs before returning, matching what the other entry points probably do.

The compile-failure path still frees `q` and falls back, as it does now. A test should run a rewritable query that mutates state and then errors, and check that the mutation happens once and the error is reported. A second test should check that non-qsql text still falls back to plain evaluation.